The chart header prints latitude and longitude with printf's "%.2f", so under a user locale that uses a comma the coordinates come out with commas instead of decimal points. They should always show a decimal point, whatever locale the window runs under.

The chart header builds the coordinate line with Format("%.2f %.2f %.29s"). That depends on the process locale, and the window runs under the user's locale, so a comma-decimal locale would print "55,75" instead of "55.75". The UI helpers already have a locale-free FormatFixed, built on std::to_chars with a fixed format and space padding, but it is declared in the UI header. The chart text code should not have to reach into UI code to get it. So I am moving FormatFixed into common/numbers.h, taking its definition out of the UI source file, and having the UI header include the common header so existing callers keep building unchanged.

In HeaderLines I build the line from FormatFixed(rec.lat_packed, 2) and FormatFixed(rec.lon_packed, 2), join them with a space, and use Format only for the " %.29s" place part, which has no numbers in it. The to_chars fallback of "0" on error should carry over in the move, along with the width padding. A test should set a comma-decimal locale and check that the header line still prints both coordinates with a point and two decimals.